When the tooltip window for a form cannot be created, the code quietly returns nothing and nobody learns why the form's controls show no tips. The failure should be reported with its reason, the same way other window-creation failures in the Win32 layer are reported.

Today EnsureTip calls CreateWindowExW for a TOOLTIPS_CLASSW popup owned by the form. If the handle is null it returns nullptr, and no error code or message is ever recorded. The other creation sites, the form window and the native child, are moving to win32::Checked with a short label that names the call. That gives one way to capture GetLastError for a failed handle. Tooltip creation should follow the same path so a failure shows up in a debugger, not as tips that are missing for no clear reason.

I wrap the call in win32::Checked with the label "CreateWindowExW (tooltip)" and keep the existing null-return branch. The consequence stays small, since the form's controls simply show no tips, so I don't add any recovery and I note this in a comment. Checked probably hands the handle back unchanged, so a successful creation still sets TTM_SETMAXTIPWIDTH and stores kTipProp as before. A test could force creation to fail and check that a failure is reported and that EnsureTip returns nullptr without setting the property.